The screenshot tool walks through the main window's commands and saves the screen for each one, but it never shows an editor window. The documentation needs a capture of a data file open in the editor with the find dialog up. The viewer window should also be gone by then, so it doesn't clutter that shot.

Today main drives the frame through its commands, saves a "viewer" shot after Writematrices1Click, removes the listing's .out file and returns. The viewer window stays open, so any later capture would show it on top. I close it through TViewForm::ViewForm->CloseForm(), checking first that the pointer isn't null. Then I open examples/system.dat through Open1Click, answering the modal file dialog with the existing whenModal/typePath helpers. I take frame.ActiveEditor() and return cleanly if it comes back null. To make the find dialog look realistic, I move the cursor down one line and select up to the end of a word before calling FindTextClick, then save "editor-find".

Two extra pieces are needed. I call SetCloseConfirmed so that exiting doesn't stop at a save prompt. The editor also needs to keep its size: showEditor calls cascadeSubWindows, which probably resizes the new window. So in showEditor I record the subwindow's size before cascading and restore it afterwards. A check should confirm that the editor capture shows a normal-sized window and that the program exits without blocking.